The line reader can only pull raw bytes straight from a file descriptor, so the tools cannot read gzip or zstd-compressed input (bgzip files included) without an external decompressor. Lines should be readable from any byte stream, with compressed files decoded transparently. When decoding fails, the reader should be able to say what is wrong with the data, not just give an errno. Existing callers that pass a descriptor should keep working unchanged.

Right now LineReader holds an fd_ and fill() calls ::read directly. It retries on EINTR, sets eof_ when a read returns zero, and stores errno in error_ otherwise. That ties the reader to plain descriptors. I want the reader to pull bytes from a ByteSource. The source's read() returns a byte count, 0 at end of stream, or -1. After a -1 it exposes errorNumber() and a problem() string. Once that exists, the EINTR loop belongs in the plain source, and fill() only has to handle three cases: bytes, end, or failure. A decoder reports corrupt data as EIO plus a problem description. So I expose problem() on the reader by forwarding to the source.

I keep the int-fd constructor as a delegating constructor. It builds a plain source and passes it to the new ByteSource& constructor, then takes ownership in owned_ so the source lives as long as the reader. The buffer sizing logic stays the same for both constructors. The unistd include is no longer needed here. Tests should check three things: descriptor reads still yield identical lines and EOF behaviour; a read failure surfaces the source's errno through error(); and a failing decoder's message appears through problem() while error() is nonzero.